The follow-log benchmark's "update" time does not match what a user waits for. It forces the grid's repaint and the trend's replot by hand rather than letting the application's own queued work run. The time should cover what really happens, and it should be split so we can see whether reading the rows or drawing them is the slow part.

Today the benchmark times window.followLog() and then calls view->viewport()->repaint() and trend->trendPlot().replot() directly. That forces a synchronous paint and replot that the application never does on its own. It also skips the grid's queued layout pass, which the follow test already has to run with QCoreApplication::processEvents() before it checks the scroll position. The trend code now hands its axis update to plot.trendDataGrew in one call, probably so a single queued redraw covers it. A forced replot would time a path that real use doesn't take.

So I'll take a timestamp right after followLog() as takenMs, then call QCoreApplication::processEvents() so the layout, the trend's queued redraw and the paints all run, and keep ms as the total. The printf line then reports ms together with takenMs and ms − takenMs. The times vector and the update_ms target still use the total, so the existing targets mean the same thing. Everything queued by then should get flushed, but whether the trend's redraw is posted immediately or on a timer still needs a look, because a timer might not fire inside one processEvents() call.